When I press Ctrl-C on vantorel-batch, or it gets a plain kill, the process just dies. It leaves half-staged work in the output folders, and the summary's target may end up partly written. I want an interrupt to stop the run cleanly at the next series boundary. It should remove what it staged, leave the existing summary untouched, say on stderr how many series were computed, and exit with the conventional 128+signal status. A second interrupt should end it immediately.

Today main builds an engine::Engine, calls run.run() and passes the Result straight to status(). status() knows only three outcomes: failed, skipped and all computed. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-write. The engine probably already has a stop() that ends the run after the current series and sets result.stopped, but nothing outside calls it. I'll keep a pointer to the running engine in a std::atomic and install a sigaction handler for both signals. The handler records the signal number in a volatile sig_atomic_t and calls stop(). It is worth checking that stop() only sets a flag, so it is fine to call from a handler. I use SA_RESTART so a read in progress is not broken off with EINTR. The run finishes that read and then stops, which is cleaner than teaching every read to handle interruption.

For a second signal during cleanup, the handler calls _exit(128 + signal). The next run into the same folders clears the leftovers. status() returns 128 plus the recorded signal when result.stopped is set, and falls back to SIGINT if the stop came from somewhere else. The handler is installed after the pointer is set and the pointer is cleared after run() returns. StderrSink::finished should print the "interrupted" line with the computed count. Tests should start a run on a slow table and wait for the .vantorel-run-* staging folder to appear. Then they send the signal and check the exit status, that no staging is left, and that the summary is unchanged.